The calculation page holds a reference to the whole main window. It uses it to read the package templates, to start the calculation, and to clear the offer list. Because of this the page cannot be built, reused or tested without the main window and its other pages. The page should depend only on the template data it shows. It should leave calculating and clearing offers to whoever owns it.

Today TCalcPage keeps a TForm1 reference. ElPopupButton1Click and PaketBoxChange reach through fForm.PackagePage->PackageTable and read topLevelItem texts. "Berechnen" calls fForm.Button2Click(). Button1Click ends by clearing fForm.ResultPage->CalcTable. The page therefore includes the main window, the result page and the package page. I want the page to receive the templates as a const QAbstractItemModel. The PackagePage can hand out its tree's model, with the name in column 0 and the four measures in columns 1 to 4, read through DisplayRole. A small TemplateText helper does that lookup. The page keeps only a reference, so the model must outlive it, and it is read afresh each time the box opens or an entry is picked. That is why the bounds check in PaketBoxChange uses fTemplates.rowCount() at that moment. For the two actions I add signals, calculateRequested and packageLinesCleared, instead of passing yet another interface. The owner can then wire them to its calculation and to the result page's new ClearOffers.

The main window still needs to construct the page with the package page's model and connect both signals. Ctrl+Return probably goes through Button2 too, which still needs a look. A test should build the page over a plain item model and check several things. The drop-down should list the names. Picking one should fill the measures ungrouped and set an empty count to 1. "Leeren" should emit packageLinesCleared once.